Two inputs misbehave in the document parser. In the lenient pull-parsing style, a number with leading zeros such as "-02" gets past the grammar, but the value stored for it is a discarded JSON value rather than a number, so anything that reads it as a number breaks. Separately, very deeply nested arrays or objects, whether parsed from text or converted from an existing JSON value, produce a node tree so deep that building or freeing it can exhaust the stack. Both should give a usable document: the number should hold its numeric value, and deep nesting should not crash.

In `PullParser`, the number branch takes the token from `number_token()`, stores it in `n.raw`, and hands `Json::parse(*t, nullptr, false)` straight to `scalar`. With exceptions off, nlohmann returns a discarded value when it rejects the text. Its grammar rejects leading zeros, but ours lets "-02" through, so the node ends up with a discarded value. Error messages quote `raw`, so the text is already preserved. Only the numeric value needs fixing. When the parse comes back discarded, I fall back to `std::strtod` on a copy of the token. The grammar has already limited the token to number characters, so strtod reads "-02" as -2. This needs `<cstdlib>`.

For depth, the tree is `Node` holding a vector of child `Node`s. Construction in `node_of` is recursive, and destruction of nested vectors is recursive too. An input nested deeply enough will overflow the stack in either case, even if construction survives. Readers never look past `kMaxDepth`, which I still need to confirm holds for every consumer. So I keep container nodes up to that depth and drop everything below them. In `node_of`, the containers at the cutoff stay in the tree with their kind and empty value but no children.

In the SAX-based `EventBuilder`, I use a counter `skipped_` instead of pushing onto `open_`. When `open` is called with `open_.size()` above `kMaxDepth`, or while already skipping, it increments the counter and returns. `close` decrements the counter while it is nonzero, so it never touches `open_.back()` for a container it never pushed. `key` and `scalar` return early while skipping. That matters for `key` in particular: otherwise a key inside a dropped object would overwrite `pending_key_` and get attached to the next kept node. The counter stays balanced because the SAX parser pairs every start with an end. For `from_value`, `node_of` gains a depth argument that starts at 0. Once depth exceeds `kMaxDepth`, the loops break before recursing, so recursion there is bounded as well. Freeing the caller's own deep `Json` is still the caller's concern.

The two cutoffs are written as `open_.size() > kMaxDepth` and `depth > kMaxDepth`, and they may not match exactly. It is worth checking that both keep at least as many levels as any reader uses. The pull parser probably has its own depth handling, and that still needs a look. Only the SAX path goes through this builder.

Tests should check the following. "-02" in the lenient style parses to a numeric -2 and keeps raw text "-02". Tens of thousands of nested arrays, and nested objects with keys, parse and destroy without crashing through both text parsing and `from_value`. A value placed after a deep dropped subtree still gets the right key and byte offsets. Documents within the depth limit come out unchanged.